The gateway test helper launches the gateway binary through a path baked in at compile time. That breaks whenever the tests run from a different build layout or against a relocated binary. The helper should find the gateway executable at runtime, the same way the other test-support code does.

Today `GatewayProcess` puts the `ZELGATEWAY_PROGRAM` macro first in argv and also passes it as the path to `posix_spawn`. That ties the test to whatever path the build system injected. If the binary lives somewhere else when the tests run, the spawn fails and `pid_` becomes -1. I want to resolve the program through the shared helper in ZELTestSupport.h, `zeltest::RuntimeProgram("ZELGateway")`, so that every test finds executables one consistent way. I don't want to add another macro or environment lookup just here.

The resolved path has to outlive the `posix_spawn` call. I'll hold it in a local `std::string`, insert a copy at the front of `arguments`, and pass `program.c_str()` to `posix_spawn`. That way argv[0] and the spawned path stay identical. The compile definition for `ZELGATEWAY_PROGRAM` in the build files is probably now unused and worth checking. A test should confirm that the gateway starts and reports its port when launched from the runtime-resolved location.